In the demo routes the speed check at one signal can pick up the next signal too early. If the next signal comes into view within the frames after a speed-check point, where the drive still takes the check, it sees a red picture of that next signal and brakes at once, before that signal's alarm point. Signal placement should prevent this. The plan checker should refuse any layout that allows it. The small profile still needs enough room before the C and D home signals for a train held at red to stop short of them.

Today buildRoute places signals in sequence through the add lambda. After each signal it sets minView to the signal's viewEnd plus 10, so the next signal may come into view ten frames after the previous one leaves. checkPlan checks the same thing from the other side: a signal's viewStart may not fall before the previous viewEnd. That keeps the views from overlapping. It ignores the drive, though. The drive still takes up a speed check for some frames after the check point, and that window can reach past viewEnd + 10. A check taken up then reads whatever signal is in view. If that is the next one and it shows red, the train brakes immediately, long before that signal's ats point. The schedule breaks.

The fix belongs where minView is computed. I name the window length kCheckWindow, 30 frames, in one constant so placement and checking agree. The add lambda then sets minView to the later of viewEnd + 10 and check + kCheckWindow. I considered shortening or moving the check point inside each signal instead. That would disturb the ordering viewStart < ats < check < viewEnd, which checkPlan already enforces, and it would not express the actual rule: a view must not open while the previous check is still live. Pushing the next view later states that rule directly.

Pushing views later takes room away on the small profile. There the cruise runs before C and D are only framesFor(3). The 第2閉塞 and 第3閉塞 block signals sit at 60% and 55% of those runs, so the home signals after them would be squeezed. A train held at red could not see its home signal early enough to stop short of it. I lengthen both small-profile runs to framesFor(8). I also place the two block signals at 40% of the run on small, keeping 60% and 55% on the full profile, so the home signal at the end has the space its view needs. These numbers should still be checked against the real small profile by running checkPlan over every planned route.

checkPlan gains a matching rule. I track windowEnd as the previous signal's check + kCheckWindow. I fail with "a signal comes into view inside the previous speed-check window" when viewStart < windowEnd. There is one edge case: the train starts at startPos, and a window that closes at or before the start can never be taken up. The rule therefore applies only when windowEnd > startPos. windowEnd starts at 0, so the first signal is never checked against it. I update the comment on checkPlan in the header to list the new rule.

Moving views later probably changes how fast the filmed drive reaches the later signals. The drive-sounds loopback test that stops on the local line may then run past a red signal at filming speed and trip the emergency brake. Before starting again it should reset the emergency, by typing '0' then 'r', and assert that SafetyEmergency is clear.

For tests, the broken-layouts table gains a case that sets signalRows[3].viewStart to signalRows[2].check + 29. That is one frame inside a 30-frame window, so it pins down the exact edge: a view that opens on the last frame of the window is refused. The generated routes for every size must still pass checkPlan, which confirms that the longer small-profile runs leave room for the stricter placement.